When a menu command opens or closes an MDI child window, the main window rebuilds its menu bar at once. The old menu may still be handling the key or click that started the command. Rebuilding from inside that command can crash or misbehave. The rebuild should wait until the command has finished.

Right now CommandRouter::execute walks the command target chain inside guarded(Msg::Command, …) and then requests an idle update. Nothing records that a command is in progress. A command that activates or closes a subwindow fires QMdiArea::subWindowActivated synchronously, and the main frame's handler calls BaueMenu right away. That replaces the menu bar whose QMenu is still on the call stack, delivering the triggering action. The fix is to defer the rebuild until the command finishes, so the router needs to mark that span. I'll add a scoped CommandRunning object, declared in platform/ui/CommandsRunning.h, placed in a block around the guarded call. Its destructor runs before idle_.request(), so deferred work is flushed when the guarded call returns or an exception is caught inside it.

A fixed timer delay would be a guess. Tying the deferral to the command scope is exact, and it should nest if one command triggers another, which probably means a counter rather than a bool. The frame side queues BaueMenu through whenCommandsDone. The queued callback holds a QPointer, since the frame may be gone by the time it runs. Outside any command, the callback presumably runs immediately. I still need to check that. Tests should cover three things: BaueMenu is not called while execute is on the stack, it runs exactly once after execute returns, and it still runs when the command throws.